The constants in the vault batch-commit code use a k-prefix camel-case style: kBytesPerBlock, kHeadroom, kMaxApplications, kSlowCommitMs and kMax. Other files in the project are moving their constants to upper snake case, such as the vault file block count, the tract cap and test fixtures. This file should follow the same convention so that names read the same across the codebase and reviewers stop flagging the mismatch. Behaviour must not change. The values, the growth logic, the presizing arithmetic, the slow-commit warning threshold and all log and error messages must stay exactly as they are.

This file has five file-local constants in an anonymous namespace. kBytesPerBlock is 3072, the rough number of value bytes a tract block holds. kHeadroom is 64. kMaxApplications is 40 and caps the grow loop in apply_growing. kSlowCommitMs is 200 and sets when commit_batch logs a SLOW commit warning. kMax is the uint64 maximum, which doubled and saturating_add use for clamping. Nothing here is broken. The only need is consistency, because the same style change is happening in sibling files, for example kVaultFileBlocks and kMaxTract.

I'll rename them to BYTES_PER_BLOCK, HEADROOM, MAX_APPLICATIONS, SLOW_COMMIT_MS and MAX. A mechanical rename is the right scope. Folding the constants into a shared header, or turning MAX into direct std::numeric_limits calls, would be a design change, and the task asks only for the naming convention. I keep the trailing comment on the block-size constant because it still documents the value.

The main risk is a clash. All-caps names like MAX are exactly what C macros tend to use, and some system or third-party header could define MAX. If it does, the constexpr declaration breaks or silently misbehaves. I probably need to check the includes and any platform headers for such a macro before settling on that name. A longer name is the fallback if one exists. HEADROOM is less likely to collide, but the same check applies. Every use inside the file has to move together: doubled, saturating_add, the applied == check in apply_growing, the need computation in presized_tract, and the ms > comparison in commit_batch. Because the names sit in an anonymous namespace, nothing outside the file should refer to them, though a quick search across the project is still worth doing.

The existing tests cover this. Presizing should still return size unchanged when size already meets need, and should double from 1 when size is 0. The grow loop should still give up after the same number of applications with the same message. Doubled and saturating_add should still clamp at the uint64 maximum. A clean compile across the platforms we build on matters most, since that is where a macro collision would show up.